The correction tool has no way to open the expert settings window next to it. Users should be able to press Ctrl+Alt+Z (Я in a Russian layout) in the tool window to open that window beside the tool, and press it again to close it. That lets them tune the test-table parameters while editing a monitor's curve.

Right now CorrectionWindow builds its TestTableRequest inside a lambda passed to the TestTableControls constructor. That lambda packs the current point, LUT depth, the gamma at the point, the Delta_YV or Delta_YV_BW step (inner points versus the ends), the selected channel, FixTables and the VisCalVal parameters. The expert window needs the same request, so I'll lift that body into a private const testTableRequest() and have both callers use it. Copying the lambda would let the two drift apart.

The public toggleExpertSettings() looks at m_windows[m_mon].TestTables[kExpertSettingsSlot]. If that QPointer is live, it closes the window and returns. Otherwise it fills an ExpertSettingsWindow::Tool and opens one. TestTableControls also gets a callback that, when the slot holds an ExpertSettingsWindow, calls ExpertFillScale so its chart follows table redraws. A benchmark should check that the expert preview for a point stays cheap at "Δ уточн." 20 and 256. I also plan a toolGammaText() helper, whose use still needs settling.